Our FTP client only speaks plain FTP. The control channel, including the user name and password, and every file transfer go over the network unencrypted, and servers that accept only explicit FTP over TLS (AUTH TLS) refuse us. When a user gives a server address that asks for explicit TLS, the client should upgrade the connection before logging on. It should verify the server's certificate and protect the data connections as well. If the server will not agree to this, the client must give up rather than log on unencrypted. Plain FTP must keep working as it does now.

Today `FtpSession::Open` parses the server string and connects. It reads the greeting and then goes straight on to FEAT and the log-on. Data connections come from `establishDataConnection`, which waits on a listener and accepts the server's connection. It sets the receive and send timeouts on the accepted socket and hands it back as it is. `CloseData` just closes that socket. An upload ends by closing the data connection and calling `endUpload`. None of this has any TLS step, so there is no way to reach a server that requires it.

I'll detect the request for TLS from the server string before parsing it, using a helper from the TLS support code. The verifying client context is built from the host. If no context can be built, `Open` fails at once. The upgrade has to sit between the greeting and FEAT, because FEAT and USER already go over the control channel. I'll send AUTH TLS and require a 234 reply, then swap the control socket for a TLS-wrapped one. After that I send PBSZ 0 and PROT P so that data connections are protected too. If any of these replies is refused, I sever the connection without a QUIT exchange and return false. No USER or password is sent in that case, and there is no quiet fallback to plain FTP. Handshake or certificate failures throw, and the existing exception handling in `Open` probably turns them into a failed open. That still needs a look.

Data connections are the harder part. Many servers insist that the data channel resume the control channel's TLS session, so I'll remember the host and context on the client. For the first data connection I resume the session taken from the control socket. With TLS 1.3 a new ticket can arrive on a data connection, and reusing a ticket that has already been spent may be rejected. So when `CloseData` runs, I read the data socket's current session. If it differs from the one I resumed, I keep it as the next one to offer. Reading it may throw, and that must not stop the close, so I swallow it there. The timeouts go on the accepted plain socket before the handshake so that the handshake is bounded as well.

For uploads the end of the data connection marks the end of the file. Over TLS I need to send close_notify and shut down the underlying connection properly, which is why I keep the plain socket beside the TLS one. I'll add a call that finishes the TLS send with the reply timeout. If it throws, the upload is reported as failed even when the bytes went out, because the server may not have accepted a truncated end. `CloseData` resets the plain socket along with the TLS one.

Helpers outside this file are needed for the control and data socket wrapping, the session lookup, the end of a TLS send, detecting a TLS server and building the context. They live in the TLS headers this file now includes, and they need writing or checking.

Tests should pin down several things. A refused AUTH TLS, PBSZ or PROT must end `Open` with false and no USER on the wire. A certificate that doesn't match the host must fail. An upload and a download must work over a protected data channel. A second transfer must resume a session rather than do a full handshake, and this includes the case where a fresh ticket arrived on the first data connection. Plain FTP servers must behave exactly as before.